On a goulash deal the Expert still imagines the other hands as if the cards had been shuffled, even though a goulash is dealt in a fixed way from the dealer and the cut. A seat's own hand therefore tells it everyone else's, up to one or two possible cuts. The sampled layouts lack the long suits and voids a goulash really has, so bids and card play are judged on the wrong deals, and a Misere the declarer leads to needs a special calibration row to paper over it. The Expert should use the hands it can actually know.

Today `ForLayouts` always draws up to `samples_` layouts from the player's own random stream through `SampleLayout`, filtered by bids or calls, and solves them across the threads. Bidding then turns the share made into a chance through `MadeInPlay`, and for a Misere that depends on `MisereDealOf(s, seat)`. That function separates a goulash the declarer leads to (`GoulashLed`) from other deals, because the sampled layouts hold none of the voids that let defenders throw their high cards. This is a correction for a modelling error, not for uncertainty. Since the cards are dealt from the dealer and a cut, I can recover the real hands instead.

The shared sampler gets a function, `GoulashLayouts(s, seat)`. It tries every cut from `kGoulashCutFrom` to `kGoulashCutTo`, keeps those whose dealt hand for the seat matches its current hand plus what it has played, strips played cards, and checks that every seat's plays and show-outs fit. The interior cuts carry weight 2 and the two edge cuts weight 1. In `ForLayouts`, when that list is non-empty, I push each known hand set in place of samples. If there are two candidate cuts, each is repeated by its weight so the counts follow how likely its cut is. A single certain layout goes in once. Sampling runs only when the list is empty. Because there are only one or a few layouts, the per-layout node limit should be the decision's whole budget, `kDecisionNodes / layouts.size()`, rather than `kNodeLimit`. So `SetNodeLimit` moves from helper creation into each thread's run, and it now applies to `solver_` as well.

In bidding, with the hands known, the share made is already the chance. `ChosenContract` takes a `known` flag and uses `max(playedOut, share)` instead of the calibrated `MadeInPlay` mix. The `GoulashLed` row and its enum value go away, and `MisereDealOf` no longer needs the seat: it returns `Shuffled` or `Other`. For a Misere on known hands I do not use the play-out or lookahead path. Expert defenders see everything and beat it whenever they can, so I solve it exactly with `Reaches` under no trumps. I still count it made when Classic defenders, all three of them, would let it through. `OrCountsSolo`, the fallback that bids Solo on points because Classic defenders let many through, must not override a known-hands search that said pass.

For card play, a tie between the best cards means something different when every hand is known. So I count `knownSearches_` and `knownTies_` separately, with public accessors, to keep the `classicTies` statistic readable.

Edge cases: on a standard deal or with no goulash the list is empty and everything behaves as before. A seat index out of range also yields nothing. Plays that contradict a cut must rule it out, or a later trick could see an impossible hand. If no cut fits at all the list is empty and sampling takes over again, which is a safe fallback. Dividing by `layouts.size()` only happens when `known` is non-empty, so it is never zero.

Tests should check, during the existing four-Expert run with `KeepVoids`, that the list is non-empty exactly on a goulash and has at most two entries. The true hands must be among them, and enough goulash cards must be seen for this to mean something. `BidChancesRiseWithTheShare` drops its `GoulashLed` cases. The calibration comment needs rewording so it no longer describes a goulash row.